Some strings in the results list and the task notes show up in English even when a translation is loaded. The translation catalogues already hold these texts, but under different contexts than the code asks for. The strings affected are the "%1. %2: %3" entry format, "not yet", "Task %1 is done." and "Task %1, not yet: %2". They should appear translated again without anyone having to re-translate them.

Right now sentenceEntry looks up its "%1. %2: %3" format under the "Results" context. For unanswered entries that is the only text, and for answered ones it also asks for "meets it" or "not yet" under "Results". In answerNote, TaskText::tr looks up "Task %1 is done." and "Task %1, not yet: %2". Qt matches on context plus source text, so a lookup fails if the catalogues filed the text under another name. The catalogues probably hold these under "QObject", "Task" and "parsella::TaskPanel". I could re-translate under the new contexts, but that throws away existing work in every language. I will point each lookup at the context the catalogues already use and leave a comment saying why. "meets it" stays under "Results", and the "doneBefore" notes still go through TaskText::tr.

One edge case: strings with the same text under other contexts still need a look, so I do not map the wrong one. lupdate will now file these strings under the new contexts. The old "Results" and TaskText entries for them will probably go obsolete and need cleaning out. A test should load a catalogue and check that sentenceEntry and answerNote return the translated text.